The test sources are not formatted the way the project's formatter expects. Trailing comments use two spaces before `//`, and some long initializer lists are wrapped differently. Running the formatter therefore produces unrelated noise in reviews. The test and header files should match the formatter's output exactly, with no change in behavior.

Right now the mail test's `Sample()` builds `BodyLines` as a brace list packed two lines wide. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. The same two-space trailing-comment style appears elsewhere: on `BodyLines` in the `TMailMessage` struct, and on the `libshine` assignment and namespace close in the profile tests. The formatter configuration probably asks for a single space before trailing comments. That is why reformatting keeps touching these lines. I'm only adjusting whitespace and line breaks to the formatter's layout: one element per line for the `BodyLines` initializer, and single-space trailing comments.

Every string stays identical. That includes the dot-only line, the Unicode line, the 200-character line, the trailing-space line and the final empty string, so the test data keeps exercising the same edge cases. I don't need a new test. The existing mail and report tests should pass unchanged, and rerunning the formatter afterwards should show a clean tree.